The member-code field in the sale VIP dialog caps input at a byte count hard-coded in the dialog itself. That count can drift from the width the stored member code actually allows. The cap should come from the same field widths the rest of the application uses, so typed codes always fit where they are stored.

Today CSaleVIPDlg keeps its own anonymous-namespace constant kCodeBytes of 28 and passes it to limitGbk on the member code edit. The sale input dialog has an identical private constant for the goods code. The store dialogs and the shop view also carry their own byte limits. So the limit a user meets in the UI is a copy of the storage width, not tied to it. If the width changes, the UI silently lets too much through or cuts too early.

I will drop the local constant and include vorn/widths.h. I will ask width::room for the room that width::kVipCode gives, and sibling dialogs will use kStoreCode and their own widths. I use the VIP code width here, not the store code, because this field holds a member code. I am not keeping 28 as a constant that happens to match. A test should check that the edit accepts exactly width::room(width::kVipCode) GBK bytes, with a multi-byte character at the boundary, and rejects one byte more.